The search window shows its results as a generated local page of pictures drawn from anywhere on the web, but that page gets the same browser settings as any other page. It should load its pictures without running page script or reaching the user's other files, while the program's zoom and scrolling keep working.

Today runScript, scrollBy and evaluate hand their script to runJavaScript in the page's own world. Turning JavaScript off for the results view would therefore stop the program's zoom and scrolling too. I'll run all of the program's scripts in QWebEngineScript::ApplicationWorld. That keeps them working where page script is off, and a page cannot redefine what they call. With that in place, the results view can switch off JavascriptEnabled, forbid local content from reading file URLs and still allow remote pictures. These settings are per page, so only the view main builds for results gets them.

The elements script walks getElementsByTagName('*'). I'll narrow it to querySelectorAll('a, img') and run it in its own world. I'll also track whether the last load finished and succeeded: loadStarted clears the flag and loadFinished sets it. elements() should probably check it before reading the page.

Tests should pin down that evaluate still returns values on a results view, that only links and pictures come back, and that the flag clears when a load starts.